When a program has a main function, the optimiser drops the functions main cannot reach. It does this by building a second list of every kept function while the original list is still alive. For large programs this second list is the largest allocation the optimiser makes. Pruning should not need that extra memory. The result must stay the same: kept functions keep their bodies and their relative order.

In OptimizeOwn, when hasMain holds, the code reserves a new vector the size of result.Functions. It moves every function whose reachable[k] is set into that vector and then assigns it back. At its peak, both the full original vector and the new one exist. I'll compact in place instead. I walk k forward with a write index kept, skip unreachable entries, and move-assign into position kept only when kept differs from k, so I never self-move. Then I erase everything from kept to the end. Because kept never passes k, every source is read before it can be overwritten, so order is kept. Swapping with remove_if would work, but the explicit loop keeps the index into reachable obvious.

The risky part is the case where dead functions sit between live ones. There, every kept entry after the first gap is shifted down by a move. A wrong index would give one function another's body, or leave a moved-from shell behind. The test should put dead functions before, between and after helper and leaf, all ahead of main, each with a distinct debug line and constant. It should then require that the output matches what the same program builds with no dead functions at all, and that the names come out as helper, leaf, main. It should check this both through Optimized and through Optimizer::Optimize on a copy.